If the destination passed to encipher or decipher names the source file itself, the tool truncates the source while it is still reading it, and the data is lost. Both operations should refuse such a destination with a clear error and leave the source untouched.

Today EncipherFile opens the source as an InputFile and then creates an OutputFile on the destination. The OutputFile opens with O_TRUNC, so when both paths lead to the same file, the source is emptied before anything is read. DecipherFile has the same problem once it reaches out.emplace(destination), after reading the first piece and checking the key. Comparing path strings would miss the same file reached by another spelling, a relative path, a symlink or a hard link. So I compare device and inode: fstat on the open source descriptor, stat on the destination path. If stat fails because the destination does not exist yet, it cannot be the source, and the check passes.

The check lives in a small helper in the anonymous namespace. It throws CipherError with ErrorCode::CreateDestination, so callers handle it like any other failure to create the destination. In DecipherFile I place it right before the emplace, so a truncated input or a wrong key is still reported first. InputFile gains IsSameFile for this. Tests should cover the same path, a symlink or hard link to the source, and a different existing file, for both directions. In the refused cases the source bytes must be unchanged afterwards.